The public Cadenzo header exposes internal callback interfaces: the connection, impression, URL-opener and store-sheet delegates. It also pulls in internal headers just to declare them. Clients should see only the facade's real API, so those callbacks should stop being part of Cadenzo's public type, and behaviour should stay the same.

Today Cadenzo inherits from CZAPIConnectionDelegate, CZImpressionProtocol, CZUrlOpenerDelegate and platform::StoreProductDelegate. When it presents the store sheet, it passes shared_from_this() as the sheet's delegate. productViewControllerDidFinish takes the controller reference, ignores it, then dismisses the modal, keeps storeSheet_ alive until the end of the run-loop turn, and resets it. The header moves these callbacks into a private listeners object, built in sharedCadenzo with a weak pointer back to the facade. So in this file the sheet's delegate becomes listeners_->storeSheet. productViewControllerDidFinish becomes a plain member with no parameter, and the listener forwards to it, probably only while the weak pointer still locks.

This file should include the new listeners header instead of the public Cadenzo header, because it needs the Listeners definition. I keep the dismissal and keep-alive logic exactly as it is. A test should tap the store sheet's done button and check that the modal is dismissed and storeSheet_ is cleared. Finishing after the facade has gone should do nothing.